The fake WebView2 runtime treats a document-created script as active the moment AddScriptToExecuteOnDocumentCreated returns. The real runtime says a script is ready only once its completion handler has run. As a result, a program that navigates straight away passes against the fake but may miss its script on the real runtime's first document. The fake also never raises SourceChanged or HistoryChanged, cannot play a same-page navigation, and cannot simulate an unresponsive renderer. The fake should follow the documented event order and readiness rules, so that these timing bugs show up in host programs under test.

Right now add_document_script names the script from the vector's size, stores an id/script pair and, only when a handler is given, posts the completion. load_content sets Source, invalidates, raises ContentLoading with the full count of document_scripts, and then posts NavigationCompleted. Nothing relates a script's readiness to the navigation in progress. HistoryChanged and SourceChanged never fire, and the id can repeat after a removal, because size drops while ids already handed out stay in use.

The documented rule is that a script runs only in documents created after its completion was delivered. To model that, each script needs a live flag, and the completion needs to wait for any navigation that has already started. I'll keep a loads_pending counter on the WebView. navigate increments it synchronously, so a navigation issued before or right after the add is already counted when the completion comes due. deliver_script_completion then parks itself in after_content_loading while the counter is above zero. load_settled decrements the counter and, when it reaches zero, re-posts the parked tasks instead of running them inline, keeping delivery on the queue. The re-posted delivery checks the counter again, so a navigation started in the meantime defers it once more. A tempting alternative is to mark scripts live at the time of the add call and only delay the handler, but that is exactly the lenient behaviour that hides the bug. ContentLoading should report only live scripts.

The hardest part is decrementing the counter on every path a navigation can end on. Otherwise completions stall forever. The paths are: dead or closed at NavigationStarting, cancellation, a hung renderer after an uncancelled NavigationStarting, dead, closed or hung when the source changes, and dead, closed or hung at ContentLoading. Normal ContentLoading settles it too. At delivery, a view that is dead, closed or crashed gets a log line with delivered false and zero handlers, and the handler is not invoked. The completion is now posted and logged even without a handler, which makes the log complete. The post holds a raw WebView pointer rather than a counted reference, which is acceptable because web views are tombstones and never freed. I'll say so in a comment. Ids come from a separate scripts_added counter, so they never repeat.

For the event order I'll follow the documented sequence: NavigationStarting, SourceChanged, ContentLoading, HistoryChanged, then NavigationCompleted, each from its own queued message. DOMContentLoaded stays unraised. A new change_source step sets Source and raises SourceChanged with IsNewDocument true. I'll assume a reload to the same address leaves Source alone and raises nothing, and mark that as an assumption. same_document raises only SourceChanged with IsNewDocument false, then HistoryChanged, with no ContentLoading, as documented for same-page navigations. The hung flag stops a navigation after NavigationStarting and logs navigationHung. complete_navigation also returns early when hung.

Other pieces have to come along. The header needs the DocumentScript struct, scripts_added, loads_pending, after_content_loading and hung. kSourceChangedArgs has to be declared and defined with its properties-only vtable. Since the environment now refers to a shared Browser, BrowserProcessId comes from browser->pid. Whatever sets hung and calls same_document probably lives in the script or scenario code, and I still need to check that it is wired up.

The self-test should pin down the following. In the at-once case, the first document's ContentLoading reports zero scripts and the completion log follows that ContentLoading. In the waited case, a navigation after the handler reports the script. For same-document, SourceChanged with isNewDocument false is followed by HistoryChanged and no ContentLoading. For hang, the log shows navigationHung with no completion, and a pending script completion is still delivered afterwards.